When an entry in a sheet is refused, for example a negative or zero frequency, the sheet only beeps and puts the old value back in the field. Without audio nothing tells the user anything: what they typed silently reverts and the sheet stays open. A refusal should be visible. The offending fields should be marked and a short reason, "Enter a number greater than 0", shown next to them until the user types again. Fields that may legitimately hold zero or are read-only should not be marked. In the notch sheet, the box volume counts only for a closed box.

Today `SheetDialog::apply` plays `prompts_.beep()` once for each beep in the outcome, then calls `display()` to refresh every field from the model, then raises any alert. When the model refuses an entry it returns beeps with no alert and no close. The user hears a beep, if there is sound, and sees the field snap back to the model's value. Nothing on screen says which field was wrong or why. I want the visible signal to stand on its own.

The key ordering constraint is that `display()` overwrites the fields. So I have to work out which entries were refused from the text as typed, before calling `display()`, and show the marking after it. I treat an outcome as a refusal when there is at least one beep, no alert and no close. An alert already explains itself, and a closed sheet has nothing left to mark. Each field is judged by parsing its text with `textToNumber` and testing `!(value > 0)`. Written that way, an unparsable value counts as refused as well as zero and negatives. If nothing fails that test but the model still beeped, I fall back to the field with the edit focus id, provided `field(edtFldID_)` exists.

Which fields must be positive differs per sheet, so I make that a virtual `mustBePositive(id)`. The default is any field that is not read-only. The notch sheet overrides it: ids 53, 56, 57 and 58 are always required, and 60 (box volume) only when field 54 parses above 0, meaning a closed box. I prefer this to a model-side list of bad fields because the outcome type would have to change, and the sheet already knows its own fields.

For the display I considered an alert box, but that is heavier than a beep and needs dismissing. A tooltip was the other option, but it vanishes on its own. Instead I give each refused field a red border through a stylesheet and show one reused `QLabel` below the first refused field. I clamp the label's x position with `std::min` so it stays inside the dialog's width, and raise it above siblings. It stays until the next keystroke. Connecting each field's `textEdited` to a clear routine does that, and `textEdited` does not fire for the programmatic refresh in `display()`. The clear routine resets the stylesheets and hides the label. Showing a new refusal clears the old one first.

The header needs `refused_`, `reason_` and two accessors for tests: `refusalShown()`, returning the reason text or an empty string, and `isMarkedRefused`. A test should type "-3" into a required field, press OK, and check three things: the reason text appears, that field is marked, and an untouched valid field is not. Typing again should clear both. The notch box-volume rule needs its own check for open versus closed box. A screenshot case that performs the same steps makes the look easy to review.